When the pty server simulator runs two downloads back to back, with the port closed and reopened in between, it is unclear whether the JSON session file it writes holds both sessions and whether it is fully written by the time the download report is printed. Tools that read the file right after the report rely on that, so it should be guaranteed and covered by a test.

The SecondDownloadAfterReopeningFindsAClearLine test starts the simulator with firmware 01.8, short off and restart times and --quiet. It checks only the printed report: "download 2: complete" and no anomalies. It never asks for JSON output, so nothing confirms that a second session on a reopened port reaches the file, or that the file is flushed and closed before the "end of download 2" report appears. If the simulator writes the file lazily, or on exit, a reader acting on the report sees a partial document.

I will extend this test rather than write a new one, because it already sets up the two-session sequence. I pass --json with a temp path and, right after ReadUntil returns the report, open and parse the file with nlohmann::json. I assert that "sessions" has exactly two entries and that the second has end "complete", then remove the file. Reading it before the simulator exits is what pins down the ordering. If the assertions fail, the simulator has to write the document out before it prints the report, and that code still needs a look.